Exporting a loop to video from the desktop app blocks the whole window until the file is written. The view stops playing and nothing can be done meanwhile. The only formats offered are mp4, mkv, avi and mov. Export should run in the background with a progress dialog that can be cancelled. The file dialog should offer the chosen preset's own format, plus MP4, lossless MKV, WebP, GIF and a PNG sequence. Only one export should run at a time.

Today the view's ExportVideoTo fills an ExportJob from the loaded loop and preset and renders every frame synchronously on its own offscreen context. The view is frozen until it returns, and the filter list is a fixed set of video containers. I want the header to offer StartExport(path, format, error) instead. It hands off to a VideoExport object that owns a worker thread with its own headless context, plus a modeless progress dialog. The view keeps that object in a unique_ptr, export_, and exposes it through video_export() so callers and tests can poll running(), frames_done() and result(). Keeping the last finished export around, rather than dropping it on completion, lets the result still be read afterwards.

StartExport refuses with a reason when there is no loop or no preset, or when an export is already running. ExportVideo re-shows the dialog in that case. The format comes from the path's extension, or from the picked filter when the name has no extension or the PNG sequence filter is picked. The header now includes video_export.h for exporting::ExportFormat. Tests should pin down several cases: a .mp4 path is rejected for a 3GP preset, a second start is refused, the view keeps drawing during the export, the frame count matches, and a cancelled GIF export leaves no file.